When the plug-in's editor is open in an LV2 host and the plug-in changes its own values, for example when a state saved elsewhere is loaded or when a control is moved in the editor, the host's control ports never hear about it. The host keeps its old numbers, so automation, saved sessions and the host's generic controls no longer match what the plug-in is doing. The editor should act as a proper LV2 UI: it should report each change the plug-in makes back to the host's ports, and it should follow a port the host moves right away. A value the host set itself must not be echoed back to it.

In LV2 the host owns the input control ports. The plug-in reads them on every run, but it has no way to write into them. So when the plug-in's parameters change from inside, through a restored chunk or through its own editor, nothing reaches the host. The next run even pulls the plug-in back toward the host's stale values. VST3 and CLAP both have a return path for this; the CLAP side reports self-made changes as value events at the next flush. LV2's only equivalent is the UI's write function.

So the editor has to be a real LV2 UI that the host loads from the plug-in binary. The binary exposes a UI descriptor whose URI is the plug-in URI with ":UI" appended. The UI takes instance access to reach the running plug-in and embeds itself in the window it is given as the parent. It uses the URID map, and it uses touch when the host offers it so gestures can be bracketed. It also offers the idle interface. On each idle the UI compares the plug-in's current parameter values with the values it last told the host or heard from it. For every port that differs, it calls the write function with a plain float (protocol 0) and remembers the value it sent. Idle returns 0 while the UI stays open.

I considered having the plug-in mirror its values on output ports instead. That gives the host something to read, but hosts do not feed outputs back into inputs. It would also leave the input ports and the plug-in disagreeing, so it does not fix the real problem. The write function is the path the spec intends.

The other direction matters just as much. When the host calls port_event on a control port, the UI pushes the value straight into the plug-in through instance access, so plug-in and ports agree before any further run. It also records that value as already known. Without that, the next idle would see a "change" and write the host's own value back to it, which creates a feedback loop and spurious automation. Other edge cases: only float-sized protocol-0 events should count, and cleanup has to detach from the parent window before the library is unloaded. The existing state handling and how the other formats report changes probably need a look so all three stay consistent, but I don't expect this work to change them.

The test should load the UI the way a host does. It dlopens the built binary, fetches lv2ui_descriptor(0), checks the URI, and instantiates the UI on a desktop window with instance access, parent, touch and map. It checks that a handle and a widget come back and that the idle interface is offered. Then it restores a chunk from a second instance with trim at -12 and power at 0, idles a few times while pumping messages, and expects those writes on the matching ports. After applying the writes to the host's ports and running, the fixture's disagreement check should be empty.

Next, the test sends a port_event for pre_drive with a value of 4 and sets the host port to match. Disagreement should be empty immediately, without a run. After clearing the recorded writes and idling again, no write for pre_drive should appear. Finally it cleans up and closes the library.